The render tool always loads the VELLOTRAX.vst3 bundle from the build tree it was compiled in. Once the tool is installed elsewhere, or the build tree is gone, it cannot find the plug-in unless --plugin is passed every time. Without --plugin, an installed tool should find the plug-in where users and distributions install VST3 plug-ins: the user's ~/.vst3 first, then /usr/lib/vst3 or /usr/local/lib/vst3. Run from its own build tree, it should still use the bundle that build made. The --help text should describe this.

Today main passes juce::File (VELLOTRAX_DEFAULT_BUNDLE) straight to parseCommandLine as the default plug-in, and usageText says the default is "the one this build made". That build-time path makes no sense for an installed binary. I'll choose the default in a pure function that takes three inputs: whether the tool runs from the build tree, the build's bundle, and an ordered list of VST3 folders. That keeps it testable against temporary directories and keeps real home folders out of the test. A separate helper returns the real folders in order: ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3. The build-tree case wins, so developers keep testing fresh builds. Otherwise the first folder that holds a VELLOTRAX.vst3 directory wins. If none does, I return the user-folder candidate, so the error names the place a user would most likely install to. An empty folder list falls back to the build bundle.

In main I decide "run from the build tree" by checking whether currentExecutableFile is a child of VELLOTRAX_BUILD_DIR. The build file probably needs to define that macro and rename the bundle macro to VELLOTRAX_BUILD_BUNDLE, which I still need to check. A test should pin down each case in turn: with no copies the user path is returned, with only a system copy the system path, with both the user copy wins, and the build-tree flag overrides everything.